When no sound device can be opened, the game stops on a modal box that the player must click away, even though the game goes on silently. That remark should appear without stopping play. Separately, reading a data file should be able to refuse files over a size limit, and the promises of the file-writing call should be spelled out.

The Platform interface gives the core MessageBox to tell the player something, and it waits until it is dismissed. Game::PlaySound uses it once for the no-device case, so a machine without audio gets a blocking box early in play for something that needs no answer. I'll add a virtual Notice beside MessageBox. Its default calls MessageBox, so a front end that doesn't override it still works. The text front end can emit a "[note]" line, and the Qt one can put the text in the main window's status line. PlaySound then calls Notice. I'm not changing MessageBox itself, because the missing-sound-file message and others do want a box. A test should check that a platform without an override still shows the box, and that the report still happens only once.

ReadFile takes a limit argument that defaults to SIZE_MAX, so existing callers are unaffected. A file over the limit fails with errno EFBIG, and a regular file is refused before any of it is read. Using size_t needs <cstddef> to be included. The implementation and any overrides still need checking so they match the new signature. Tests should cover a file exactly at the limit and one byte over. The WriteFile comment should now state what is promised: the contents are on disk before the old file is replaced, a link is followed so the file it names is replaced, the error message names the path, and nothing is left behind on failure. The implementation needs a look to confirm it really does all of that.